The benchmark helpers hard-code the landlord journal's sixteen debit/credit code pairs inside the function that fills the journal. A separate benchmark that fills a full year of postings has its own copy of the same loop: same voucher numbers, dates, account names, tax classes, amounts and descriptions, with only a 24-pair table changed. Any tweak to how a journal line is filled has to be made twice and can drift. I'd like one shared way to fill a journal from any table of code pairs, with both benchmarks producing exactly the journals they produce today.

Right now FillLandlordJournal declares a local Pair struct and a 16-entry table. For each r from 1 through kLastVoucherNo it picks kPairs[r % size]. It then writes the voucher number, a date computed from r, the two codes with "科目" names, the tax classes when layout.debitTaxClass is non-negative ("非課税" when r % 4 == 0, otherwise "課税"), an amount from AmountFormat, and a "号室" description. FillYear in the other benchmark copies that loop body with its own local Pair type and a 24-entry table. The only real difference between the two is the table. Because each declares its own struct, the types are distinct, so neither can hand its table to the other's loop.

I'll lift the struct to namespace scope as CodePair. I'll move the loop into a function template on the array size N, taking a std::array<CodePair, N> by const reference and indexing with r % N. Templating on N keeps the tables as static constexpr std::arrays with no conversion. I considered taking a pointer plus a length, or a std::span. That would work too, but the template fits how both call sites already declare their tables, and it lives in the header anyway. FillLandlordJournal then becomes just its table plus a call, and its comment drops the "all year round / every fourth side" wording, which now belongs on the shared function.

The other file has to include bench_journal.h, switch its table to bench::CodePair, and call bench::FillJournalWith. Since the function is a template in a header, it needs no inline. CodePair is a plain struct at namespace scope, which is also fine in a header. I need to check that the index still uses static_cast<std::size_t>(r) % N so that row 1 maps to index 1, as before, rather than shifting by one.

The behaviour must be unchanged: for both tables, every cell the fill writes should be identical to what the old loops wrote. A test that fills a grid with each table and compares a few rows, for example r = 4 for the tax class and r = kLastVoucherNo for the wrap of the index, would pin that down.